The login tests still get the stored token key from the catch-all GlobalConfig, even though other code now takes preference keys from their own place. They should use the same key source as everything else, so that the global config can be taken apart without breaking the login flow tests.

Today this login test reads and clears the login token through PreferenceStore, keyed by GlobalConfig::tokenKey. It does this in three places: after confirming an account, it checks that a non-empty token was saved; in the wrong-password scenario, it removes the token before logging in again; and it checks that a token exists once HomePage appears. The surrounding tests are moving off GlobalConfig. Keys now come from a preference_key namespace, and server URLs come from AppServices::accountServer(). If this test still refers to the old key, it keeps GlobalConfig alive for nothing.

The change is small. I include backend/preference_keys.h and switch the three token uses to preference_key::token. The test's behaviour should not change, assuming the new key holds the same string as the old one. I should still check that the file does not need global_config.h for anything else before dropping it. The assertions stay as they are: the token must be present after a successful login, and non-empty after confirming an account.